Exporting a data directory ignores an unfinished journal. If the program was killed after it flushed a journal record but before it updated the data files, export reads the stale files and writes figures that differ from what the next start of the program would show. Export should see the year as that next start would see it, without changing any file. If another running copy has the directory open and a journal is present, export should refuse with a clear message and not read files that may be half-written.

Today RunExport calls ReadExportData on the real file system. ReadExportData reads each record image straight from disk with fs.Read(ResolveFile(...)). Nothing looks at the journal. After a kill between the journal write and the data-file writes, the files still hold the old contents, and the export reports balances the user never sees on the next start.

Export should not replay the journal itself, because that would modify the directory, and export must leave it unchanged. Instead I give ReadExportData an optional map from resolved path to file contents. The image lambda uses the map entry when one exists and falls back to fs.Read otherwise. Callers that pass nothing behave as before. RunExport first tries to take a DirectoryLock on the directory. If it gets the lock, it asks Journal::ReadThrough for the files as replay would leave them, without writing them. If the lock is held by another copy, that copy may be writing, so if Journal::Present finds a journal, export prints an error naming the directory and kJournalFile and returns 1. With no journal present, export reads the files as before. A journal that cannot be replayed now raises AppError. Export already catches errors in its try block, so that case probably surfaces as an ordinary export failure. I still need to check this.

The test uses a faulty file system to kill at the first data-file write, after the journal record is written. It then exports and checks three things: the output matches the year with the change applied, no file in the directory changed, and export refuses while another copy holds the directory lock.